Opening a catalogue for writing fails in two ways on Windows, or under Wine running as root. First, a catalogue file marked read-only can be opened and written anyway, so it loses its bytes, when it should be refused with a message that names the file and gives the reason. Second, when the disk fills up during a write, the user sees only "the file cannot be read or written" and is not told that space may be the problem. Both should behave the same everywhere, and the read-only test should also run on Windows.

Today the read-only test runs only off Windows. It forks a child, drops to nobody when running as root, and checks that OpenCatalogue in WRITE mode reports a message containing the path and either "read-only" or "cannot". Afterwards it checks that the file's bytes are unchanged. On Windows the test is compiled out. Under Wine the read-only attribute becomes permission bits, and root ignores those, so SQLite opens the file read-write and writes to it. The open path relies only on db->IsReadOnly() after a READ_WRITE open, and root never trips it.

In OpenCatalogue, before reopening read-write, I plan to read the file's permissions with std::filesystem::status. If no write bit is set for owner, group or others, I refuse with the existing "the file is read-only" refusal. I considered keeping the fork/setuid trick, but Windows has no fork, and dropping privileges does not express what the user means by marking the file read-only. Checking the bits honours that mark for everyone, root included. If status fails I skip the check and go on as before.

For a full disk, SQLITE_FULL is not always what comes back. Past a file-size limit (EFBIG), or under Wine, the write fails as SQLITE_IOERR. Inside the IOERR case of Failure I will inspect the extended codes for WRITE, FSYNC and TRUNCATE (778, 1034, 1546) and say "the file cannot be written; the disk may be full". Any other I/O error keeps the old text.

For the tests, I factor the refusal check into a lambda. It runs directly on Windows and inside the forked child elsewhere. The byte comparison then runs on both paths. At the end I restore the file's mode to 0644, because on Windows a read-only file can block removal of the temporary folder. In the full-disk case, the expected text becomes just "full", which matches both the SQLITE_FULL wording and the new IOERR wording.